The main window reaches the rest of the program through a struct of optional callbacks. Any callback can be left empty, so every call site checks for it first, and the App assembles the set in one long function of lambdas. If a step is forgotten, nothing tells anyone: the step is skipped quietly. Now that the windows behind these steps exist, we want the main window to depend on one explicit interface that the App must implement in full and that the compiler checks. The start-up, settings load, map set-up and shutdown steps should then always run.

Today `MainWindow` holds `l_.hooks`, a `MainWindowHooks` made of `std::function` members. The header's comment describes each one as a seam that is skipped when left empty. In this file every use follows the same guard: `if (l_.hooks.ft847_load_hidden) l_.hooks.ft847_load_hidden();`. The same pattern covers `sat_hosei_set`, `element_load_hooks`, `local_zoom_setup`, `local_zoom_show`, `element_settings_load`, `world_zoom_setup` and `end_program`. `settings_load` even wraps one call over two lines just to fit the guard. On the other side, `App::main_window_hooks()` fills the struct one lambda at a time, and `fill_map_window_hooks` does the same for the map windows.

The underlying problem is that "empty means skip" was a staging device for windows that did not yet exist. It now only hides mistakes. If a lambda is missed in `main_window_hooks()`, the code still compiles and the step silently does nothing. A skipped `end_program` would leave the program running. A skipped `local_zoom_setup` would leave the local map unscaled. I want the compiler to enforce completeness.

My plan is to move the struct out of the main window header into its own header as an abstract class with one virtual function per former hook. `App` will derive from it and `override` each function. `main_window_links` will then take a reference to the seam, `*this`, instead of a filled struct. I considered keeping `std::function` and asserting non-empty at construction, but that fails at run time, not compile time. It also keeps the lambda-building function. Making `App` the implementor also lets the existing member `App::end_program()` serve directly as the override.

In this file the change is mechanical: each guarded call becomes a plain `l_.seam.x(...)` call. The arguments stay as they are, including `val(...) + 15` and `val(...) - 15` for the local zoom's scale top and left, `s.word_map` for the world zoom, and the `ElementLoadHooks` that `load_elements` builds before calling `load_element_table`. The ordering must not change. `ft847_load_hidden` still runs before the "form8_loaded" trace, and `sat_hosei_set` still runs last in `Form_Load`, followed only by its own trace. `Form_Unload` and `Command2_Click` still save settings, remove the tray icon, then end the program. `menuend_Click` still skips the save.

Several other places have to change with it. `App` now has a member named `sat_hosei_set`, which shadows the free function, so the call inside `make_sat_info_editor` has to be qualified as `torv::sat_hosei_set`. `SchedulePass` moves with the interface, and the `<functional>` include leaves the main window header. The not-available fallback deserves care. Controls for windows that were not built showed `kNotAvailableMessage` when their hook was empty. With the interface, that case either disappears or becomes an explicit choice inside `App`, and I still need to look at each of those call sites. The reference's lifetime is fine, because `App` owns the `main_window` instance and so outlives it.

Tests that built a main window with a partly empty hook struct will need a recording fake that implements the interface. That fake should pin down several things. `Form_Load` calls `ft847_load_hidden` before the "form8_loaded" trace and `sat_hosei_set` after "tray_icon". `open_local_zoom` calls setup and then show, with latitude + 15 and longitude − 15. `settings_load` calls `local_zoom_setup` and then `element_settings_load`. Both `Form_Unload` and `Command2_Click` save and then end the program, while `menuend_Click` ends it without saving.